The test fixture's Read helper hands the engine a joystick state in which only some fields are set. The rest hold leftover stack values, so the tests are not fully deterministic and may trip sanitizer or uninitialized-value warnings. Every field passed to the engine should have a defined value.

Today Read declares a platform::JOYINFOEX on the stack without initializing it. It then assigns dwButtons, dwXpos, dwYpos, dwZpos, dwRpos and dwPOV one by one and passes the struct to engine.Read. Any other member, such as dwSize, dwFlags or the other axes, is indeterminate. If the engine or a later change reads one of those, the test result depends on whatever was on the stack. I would rather not add more assignments, because that means keeping a list of fields in sync with the struct. With designated initializers every named field gets its value and every unnamed one is zero-initialized, and the defaults stay visible in one line.

Designated initializers must follow declaration order. I am assuming the order is X, Y, Z, R, buttons, POV, which probably matches the struct, and the compiler will reject it if not. They also need C++20 aggregate support. Because the struct is now a temporary, engine.Read has to take it by value or const reference, which still needs a look. The existing tests, with their centered 32767 axes and 65535 POV defaults, should behave the same.